Today a per-vhost log directory opens one file descriptor per virtual host and keeps it open for good. A busy server with many vhosts can run out of descriptors. Messages that are dropped are not counted anywhere, and nothing reports them per output. The daemon should cap how many vhost files it holds open at once. When a host's file has been closed to stay under that cap, the host must still be routed to its file. Every output also needs a stable identity so that losses can be counted and reported against it.

Right now a VhostSlot is either empty or open. An fd of -1 marks it empty, and the probe in routing stops at the first slot whose fd is below zero. That means I cannot close a vhost's file without also losing its name and breaking the probe chain for names that collided past it. To bound descriptors I need a third state, remembered but closed: the name is kept and fd is -1. Emptiness then has to be keyed on a null name, not on fd. The probe has to walk past closed slots as full, and it has to report found, first-empty and oldest, so that a full sequence can evict a slot. I'm choosing to keep closed slots in the table rather than freeing and deleting them, because deleting from an open-addressed table would need tombstones. It would also lose the name's place.

To pick a victim across every table I add a use stamp and an intrusive doubly linked list, most recently used first, spanning all open vhost files. The stamp gives a cheap oldest-in-probe check. Comparing stamps has to tolerate wraparound, and the writer's comparison helper does that. LogFile and VhostTable each get an output number. It is 0 until first use and refers to the writer's per-output record, which drop counting keys on. The header comment has to list these as run-time fields. Tests should cover these cases: colliding names still probe correctly past closed slots; a closed host reopens to the same slot; the cap evicts the least recently used open file; refused names are counted.